The Linux desktop build of Ostral Admin has no update support. The "Check for updates" menu item only logs that there is no updater in this build. The update-required screen can never appear, because the shell always treats the running version as acceptable. As a result, a desk keeps running an old build after a mandatory release is published. Wire in real update handling. A packaged build should follow the release feed and enable the check action only when it can act on it. When a mandatory release raises the floor above the running version, the portal should be blocked immediately behind the update-required screen, and calls should keep ringing meanwhile.

Right now the app delegate holds a placeholder for updates that is built from nothing but OSTRAL_VERSION. Both startUpdates and startReleaseWatcher are empty. The "check-for-updates" action logs a notice and does nothing else. updateActions passes a literal false as the third argument to ShellScreens::menuCommands, so the check item is always off. RootView calls ShellScreens::screen with false for update-required. The result is that nothing anywhere in the shell can learn that a newer version is required.

The fix has three parts. First, I replace the placeholder with a real controller that wraps a platform updater, and I put the packaged updater member before the controller so it is constructed first. The controller is then built from updater_ and the version. Second, startUpdates starts it. It also subscribes to its enabled() observable, so menu states are recomputed whenever that changes, and it calls updateActions once right away so the initial state is correct. Third, updateActions reads updates_.enabled().get() instead of false, and the check action calls updates_.checkNow().

The required version comes from a release watcher. It needs the session, the update controller, a backend that reads releases through the desk's Supabase client, and the platform sleep for retries. I keep it in a shared_ptr member and start it in startReleaseWatcher. Hanging it on the existing session keeps its lifetime tied to sign-in, and signing out should probably clear any requirement it raised. I still need to check that in the watcher rather than assume it. I hand the controller to the shell environment as a pointer, so views can observe requiredVersion(). RootView has to re-evaluate its screen when either the phase or the required version changes. The null check is needed because other environments may leave updates unset.

Edge cases. The enabled observer can fire before every action exists, but updateActions is already written to run repeatedly, so that is fine. A packaged build probably cannot self-update, which means enabled should stay false there even while an update is required. The update-required screen must replace only the portal. Calls still come from the desk, so ringing must carry on regardless of which screen is shown. The observer subscription must be destroyed before the controller, and declaring it among the later members handles that.

A GUI test should do the following. Sign in, wait for the releases channel to subscribe, then publish a mandatory 99.0.0 release. It should check for the log line saying the build is below the floor, and check that a screenshot shows the portal's colour is gone. It should assert that check-for-updates is disabled in a packaged build, that a ring still starts a tone, and that signing out brings back the sign-in screen rather than the update screen. Afterwards it deletes the published row so the other tests are unaffected.